Restoring a period from a backup file takes the file at its word too easily. Today the operator is only asked before a restore when the backup is of the same period with corrected title or dates. They should also be asked when the file belongs to another account of the machine, or when it carries no period identity. An answer should hold only for the file as it was when asked. A file changed or swapped during the restore must not be restored. A backup folder the server creates should be its owner's alone from the start.

Right now `restorePeriod` reads the period held in the backup and the period in use, then switches on `matchBackup`. `OtherPeriod` is refused. `CorrectedPeriod` asks the `BackupOfCorrectedPeriod` question unless the caller's `agreed` equals `correctionAsRead(held, inUse)`. `SamePeriod` goes straight on. Ownership of the file plays no part in this, and neither does whether the file has an identity. Also, nothing ties what the operator agreed to the exact file that then gets copied. On the backup side, `backUpPeriod` creates a missing folder with `QDir().mkdir`, so its mode depends on the process umask.

I'll gather every reason to ask into one place, a small `doubtsOf` that returns a question and an as-read agreement, both empty when there is nothing to ask. The corrected-period case keeps its current text and as-read. A file whose owner differs from the owner of the server's home adds `BackupOfAnotherAccount`, which names that account. A held title with an empty identity adds `BackupWithoutIdentity`. The questions are joined into one text so a single answer covers them all. The switch then becomes a plain check: `OtherPeriod` is refused as before, and otherwise a non-empty as-read that differs from `agreed` sends the question back. The two new message ids have to exist in the server message table with their texts, and that still needs a look.

An agreement should name the file, not just the situation. So when the owner or identity is in doubt, the as-read also carries the owner, device, inode, size and change time from a `stat` taken at the very start of the restore. I pick the change time over the modification time because every write moves it and it cannot be set back. The modification time can be set back. If the file is rewritten or replaced after the operator agreed, the as-read no longer matches and the question comes again. The account name comes from `getpwuid_r`, falling back to the numeric uid when the account has no name. The home's owner is taken from `stat` of `Home::path()`, falling back to `geteuid()` if that fails. If `stat` of the backup itself fails, the state stays at its defaults. Later checks then compare against those defaults rather than real values.

Asking beforehand is not enough, because the file can change between the question and the copy. So once the copy into `incoming` is done, I `stat` the source again and compare the whole state, including the modification time. If anything differs, I remove `incoming`, drop the safety copy and refuse with `CannotOpenFile`, naming the file. This mirrors the existing failure path just above it.

For the backup folder I call `::mkdir` with mode 0700 directly. Making the folder and narrowing its mode afterwards would leave a moment when it is open to others. Other parts of the server move the same way: the temp copy in `copyThroughTemp` is created with 0600 and `O_EXCL|O_NOFOLLOW`, and the telephone program is expected to run with umask 0077.

Tests, through a helper that calls `RestoreAcc` and reads back the question and the as-read:
- A backup owned by another account asks, naming that account.
- An identity-less backup asks, naming the period in use.
- Passing the as-read back restores the backup.
- Touching the file after agreeing brings the question back.
- A file replaced mid-restore leaves no restored period and no safety copy.
- A corrected-period backup still asks exactly as before.
- A folder that `BackUpAcc` creates has mode 0700.